The boot-table tests hard-code the layout of the kernel's option and parameter sections. They assume a fixed count of 112 options and 251 parameters, and they expect particular names at fixed indices. Any time a built-in option or module parameter is added, removed or moved, these tests fail even though the tables are still correct, so they have to be edited by hand. The tests should instead check the tables against the committed lists of option and parameter names. They should still catch a missing handler, a wrong early flag, or early options met out of order.

Today the options test asserts that __setup_end minus __setup_start is exactly 112. It then checks the strings at indices 0, 11 and 111 ("initcall_blacklist=", "root=", "ip="). It walks the table, requires a setup_func on every entry, and compares each early entry against a local array of 25 early names, in that array's order. The parameters test does the same kind of thing: it asserts 251 entries, "initcall_debug" at index 0, "libata.force" at index 113, and "dns_resolver.debug" as the last entry. It also checks that every entry has level -1 and an ops->set.

The trouble is that these numbers are snapshots of the link order. The order already exists as committed lists, boot_option_order and param_order, so the tests should derive their expectations from those lists rather than from literal counts and positions. Once they do, a change to the table only needs the list updated, and the tests follow.

For options, I turn the early array into a predicate, is_early, inside an anonymous namespace. The table size must equal ARRAY_SIZE(boot_option_order). I build the early subsequence by filtering boot_option_order through is_early, into a fixed buffer of 32 with a bound check. I expect 25 names there, which confirms that every early name actually appears in the committed list. Walking the table, I now check in both directions that is_early(p->str) equals the entry's early flag. Before, an option wrongly marked non-early would just be skipped, and a missing early one only showed up in the order comparisons and the final count. The order check compares early entries against the filtered list, so the expected early order comes from the committed list rather than from the hand-written array. The final count is compared against n_list instead of 25.

One edge: boot_option_order holds names like "root=" as they appear in the table, while the early array holds names without "=", such as "loglevel". Probably the early entries' str has no "=", which is why the old comparison worked, so exact matching with strcmp is still right. If an early name is not in the list, n_list drops below 25 and the check flags it. The buffer bound keeps an oversize list from overflowing.

For parameters, the count comes from ARRAY_SIZE(param_order). The first entry is compared with param_order[0]. libata.force is located with a small position_in template over the array reference, with a KASSERT that it is present before indexing. The last entry is compared with the list's last name. The existing asm barrier on the stop pointer stays, so that stepping back from __stop___param still does not invite bounds reasoning. The loop checking level -1 and a setter is unchanged.

The tests should now pin down that the tables exactly match the committed lists in size, that the parameter table matches its list at the endpoints, that libata.force sits where the list says, that every option has a handler, and that the early flag matches set membership in both directions with early entries in list order. I still need to make sure boot_option_order and param_order are visible to this test through one of its includes.